The traditional PKWARE cipher is written out twice. The ZIP entry reader has its own decryption class, and the test helper that writes encrypted archives has its own encryption class. The two copies are almost line for line the same: same key schedule, same CRC step, same keystream byte. If one copy is fixed or changed and the other is not, the tests stop checking what the reader really does, and they could still pass. The cipher should live in one place that both the engine's reader and the test archive writer use. Behaviour should stay byte-for-byte the same.

Right now the reader's `TraditionalDecryption` and the test's `TraditionalEncryption` each keep three 32-bit keys seeded with 0x12345678, 0x23456789 and 0x34567890. Each feeds the password through `update` and takes the keystream byte from `(keys_[2] & 0xFFFF) | 2`. The only difference is which byte comes in: the decryptor feeds back the plain byte it recovers, and the encryptor feeds back the plain byte it was given, after enciphering it. One caches `get_crc_table()` in a static and the other doesn't. That difference doesn't matter. This is a duplicated primitive living in two separate files, and the test's round trip only means something if both sides really run the same algorithm.

I'll pull it into a small `ZipCrypto` class in the `engine2d::platform` namespace, in a header at `engine/platform/sdl/ZipCrypto.h` next to `ZipEntryReader`. It takes the password at construction and has both `encrypt` and `decrypt`. Each updates the keys with the plain byte. A single class with two directions fits better than separate encryptor and decryptor types, because the key state and the feedback byte are the same and only the direction differs. The reader swaps `TraditionalDecryption` for `ZipCrypto` inside its `decrypt` helper, and the header-size check and CRC/time check byte logic there stay as they are. The test helper replaces `TraditionalEncryption` with `engine2d::platform::ZipCrypto` in `writeZip`. It still writes its twelve-byte header with the CRC's high byte last, so minizip on Debian can't break anything here. Taking the password as `std::string_view` covers both callers, since the reader already passes a `string_view` and the test passes a `std::string`.

Because the test now uses the engine's own cipher, the existing reader tests no longer check the two against each other independently. A standalone test should pin `ZipCrypto` down. Encrypting then decrypting a buffer with the same password should return the original bytes, and decrypting with a wrong password should make the header check byte differ. The build target for the test helper probably needs to link or include the new source.